The window's designed size, 420 by 478, is written inline in the main form's constructor, and the tests copy the same numbers. Since the marks check box was added, the test's copy is out of date. Both should read one public source, so the designed size stays the same in both places.

Today the constructor adds the panel spacing plus the size hint of each of cbMakeGpx and cbMarks to the height, then calls resize(420, 478 + added). The test fixture has its own DesignedSize() that hard-codes 420 × 478. It adds a literal 5 for spacing and only the GPX box, so it misses cbMarks and guesses the spacing. I'll expose a static TMainForm::DesignedSize() that returns {420, 478}. The constructor will resize to that plus QSize(0, added). The header comment will say the window starts taller by the boxes added since. A static function suits this better than a constant in the test, because the form owns the number.

The tests then drop their copy and the exact-size assertion. They'll check the layout instead: controls stack top-down inside the margins, each as high as it asks. They'll also pin cbMarks's text, hint and unchecked default.